Several broker-restart test fixtures each carry their own copy of the same private-broker plumbing. Each one starts the broker once per suite, tears it down afterwards, skips when no broker is installed, and fails when the broker did not start. The copies can drift apart. These fixtures, this ClientObjectRestart one included, should get that behaviour from one shared place, with each fixture keeping only its own setup.

Today ClientObjectRestart derives from ::testing::Test. It declares a static broker_ with an out-of-class definition. SetUpTestSuite calls holtar_test::PrivateBroker::StartIfInstalled(), and TearDownTestSuite resets it. SetUp skips with kNoBrokerInstalled when there is no broker and asserts broker_->ok() before resetting the gs_timer, initialising it and installing the fixed lease clock. PYLTransportRestart and PylAmqpRestart repeat the same block. I'll move it into a shared holtar_test::PrivateBrokerTest base and make ClientObjectRestart derive from it.

I keep the SetUp override because this fixture does real work after the broker check. It calls PrivateBrokerTest::SetUp() first and returns when IsSkipped() or HasFatalFailure() is true, so no timer or clock setup runs on a skipped or failed fixture. GTEST_SKIP and ASSERT inside the base's SetUp only leave that function, which is why the check is needed. The class's static broker_ and its definition go away. The members that still use broker_ (presumably the stop and restart helpers) must resolve to the base's member, so the base should expose it as protected. The test that matters is that BrokerStopsAndReturns still skips cleanly without a broker and still passes with one.